The main form has nothing to run a conversion with. There is no tool runner, no record of the last command line, no tool log, no visible progress gauge, and no playlist for the output folder. Conversion code cannot run or report progress until the form provides these pieces.

Today the form constructor builds the grids, the checkboxes and SpecialFolderInfo, then registers itself as Form1 and sets the eject-disc handler. It exposes none of the objects a conversion run depends on. The header therefore needs five new members: a TXcCreateProcess for running the tools, an Edit1 holding the last command line, a log memo, the progressbar1 gauge and a playlist. The constructor has to create each of them before Form1 is assigned, so that nothing reaching the form through Form1 sees them unset. The header also has to pull in the process, playlist and gauge headers. DeviceTableColCount moves out of the header into core/DeviceProfiles.h, which is now included, so that definition needs to exist there.

I create Edit1, log and playlist through MakeHidden, since they only hold state and should not be visible. progressbar1 is the one visible control. It is parented to the form at 8, 392, 600, 20, with its value starting at 0. The runner uses coRedirect and coOwnerData, so that tool output can reach the log. Word wrap is off on the log so long command lines stay on one line. A test should check that every new member is non-null after construction, that the gauge starts at 0 with the form as parent, and that log's WordWrap is false.